Greedy generation builds a full log-softmax over the vocabulary at every step, only to keep the top token and its log-probability. That extra allocation and pass is wasteful on large vocabularies. It should pick the same tokens with the same scores, ties included, without building the full tensor.

Right now `generate_greedy` gets penalised logits back through the Python repeat-penalty call, releases the GIL, and scales them by temperature. It then runs `at::log_softmax` over the last dimension and calls `at::max` on the result. The max and argmax are all that survive. The whole rows-by-vocab log-probability tensor is allocated and filled just to read one entry per row. I only need the row maximum and the log-sum-exp: the top log-probability is max minus logsumexp, and the argmax of the scaled logits is the same as the argmax of their log-softmax.

I'll put this in a `most_likely` helper in the decoding library, not inline here, so other decoding paths can probably reuse it. It has to return the same (values, indices) pair that `at::max` returned, so the lambda's result and its tuple conversion stay unchanged. It must also keep the first-maximum tie rule the comment relies on. Temperature scaling still happens before selection. Rows with masked `-inf` logits need a look. A test should compare the helper against log_softmax plus max on random inputs, including exact ties, `-inf` entries, and reduced-precision dtypes.